A stored sign-in that cannot be read back (not JSON, nested too deep, no access token) still counts as signed in today. The user sees a signed-in form, and every request then fails. An unreadable item should count as no sign-in. An answer that cannot be stored in readable form should be refused, not reported as a successful sign-in.

Right now the stored-item parser, tokensFromStoredText, is private to the OAuth2 implementation. Other code can only ask whether an item exists. Box's hasCredentials checks only for a non-empty keychain string. A garbled item therefore passes as a sign-in, and the session later finds no tokens. I am making the parser a public static, OAuth2Tokens::fromStoredText, so the engines use the same reading that the session uses. A separate check in each engine could drift from it. BoundedJSON also moves to Foundation so the keychain file store can bound its parse too.

store() has its own edge case. Once the answer's members are kept in the stored item, they nest one level deeper than they did in the answer, so an answer that parsed fine may not read back. I will round-trip the text before writing it. If it does not read back, store() returns a bad-response error and leaves the earlier stored sign-in in place.

Tests should pin down three things. Items that are not JSON, are over-nested, or lack a token give none. An answer near the nesting limit is refused and the keychain is unchanged. Box reports no credentials for an unreadable item.